The stream-intensity helpers take their own two-value enum that names only Harders and Brilon. The rest of the program already has a general module enum. Every caller has to keep two ways of naming the same modules apart. The intensity helpers should accept the project's general module type, and callers and tests should use it. A module that has no twelve streams should be rejected with a clear message rather than silently treated as Brilon.

Today IntensiteitVelden picks the field table with a ternary: anything that is not IntensiteitModule::Harders gets the Brilon fields. With a two-value enum that is harmless. Once these functions take the shared Module type, which probably has more members, that ternary would quietly map every other module onto the Brilon members of ProjectData. I'll switch on the module instead, return harders or brilon for those two cases, and in the default throw std::invalid_argument. The message is built from ModuleNaam(module) followed by " heeft geen twaalf stromen.", so a wrong call fails loudly instead of corrupting data. KopieerBron keeps its shape: Harders copies from Brilon, and everything else from Harders. That is fine for the two real callers, but I should still look at whether any other module could reach it.

Every caller has to move to Module::Harders or Module::Brilon. That includes the Harders form's FormActivate, both forms' save and PasteIntButton paths, HardersInvoerUitProject and the test fixtures. The duplicate intensity limit in the Harders input should probably come from the shared constant in model/Module.h as well. The existing copy test already pins down the storage per module and the two KopieerBron directions. A further test should check that a third module throws invalid_argument.